Opening a catalogue through a path that passes through a symbolic link to a directory fails to detect the engine. A SQLite catalogue reached through such a link should be recognised as SQLite and writable, exactly as when it is opened by its direct path.

ReadFileStart looks up the VFS and calls xFullPathname to resolve the name before reading the file's first bytes. It treats any result other than exactly SQLITE_OK as a failure. When a link is followed along the way, SQLite returns SQLITE_OK_SYMLINK. That code is an extended result whose low byte is SQLITE_OK, so it means success. Because of this, the probe gives up on linked paths, and the file's header is never read. I mask the return value to its primary code with & 0xff and compare that against SQLITE_OK. I leave a comment explaining why. Masking accepts any success variant while still rejecting real errors, which is better than listing SQLITE_OK_SYMLINK as a special case.

In the ProbeTellsEngine test, I create a directory symlink named "link" inside the temporary dir. It points back at dir itself. I then add a case that opens the catalogue's filename through dir / "link". That case must report E::kSqlite, writable true, and IsAccessFile false, the same as the direct path. The other cases stay as they are, so they keep checking that the change breaks no existing detection.